The diagnostic log (overdeck-diag.log) grows without limit today, and a single very large message is written out in full. A long session or one runaway caller can therefore fill the disk and make the file impractical to open or attach to a report. The log should stay bounded: when it gets too large, older content moves to one previous file beside it, so at most two files exist and no line is lost or split at the boundary. An oversized message should be cut short, with a note saying how many bytes were left out.

Right now every message passed to DiagLog::log or DiagLogEditor::log is appended to the same file. The existing tests already require that concurrent writers never split a line and that earlier content survives. Nothing limits how large the file or any single message can get. I want a fixed byte budget for the file and a separate one for a message. Both limits should be constants the tests can read, so the tests do not repeat magic numbers.

For rotation I keep exactly one older generation, overdeck-diag.log.1, and never create a .2. It is simpler to rotate before a write than after it. If appending the next line would push the current file past the limit, I move the current file to .1, replacing any older .1, and start a fresh file. That way neither file ever exceeds the limit, and the file that was just moved is full to within one line. Truncating in place would drop lines or cut one in half. The decision and the move have to happen under the same serialisation the writers already share. Otherwise the writer behind log and the one behind DiagLogEditor::log could both rotate, or write into a file that is being moved. I still need to check how the two entry points coordinate today.

Message truncation happens before the line is formatted. I keep the first maxMessageBytes bytes of the message text and append " ... (N more bytes)", where N counts everything that was dropped, and any prefix such as "[L] " counts as part of the message, so it is kept at the start. The kept part is measured in bytes. With multi-byte UTF-8 I have to avoid cutting inside a character, so I will probably back up to a character boundary. The test input is plain ASCII, so there the lengths are exact.

The tests should pin down four things. After writing two and a half times the limit in 10 kB lines, alternating between both writers, .1 exists and .2 does not. Both files stay within the limit, and the previous file sits within one line of the limit. Line numbers run on across the boundary, and the last line in the current file is the last one written. A message 1000 bytes over the limit with a four-byte prefix comes back once, with its original start, ending in " ... (1004 more bytes)", and with exactly the expected length.